The GUI benchmark and the export benchmark each write their own generated test diagrams into the temporary folder. Each keeps its own private copy of the code for the temp-file path, the large diagram and the huge page. The copies have already drifted apart: the file names differ, the page sizes differ and the TempFile signatures differ. Any change to how the fixtures are made has to be repeated by hand in every benchmark. I want one shared way to get these generated fixture files, written at most once per process, so the benchmarks stay consistent and adding a new page size is cheap.

Today the GUI benchmark file defines TempFile, LargeFile and HugePageFile in its anonymous namespace. HugePageFile is hard-wired to 60000 by 40000. The export benchmark defines its own TempFile, LargeFile and LargePageFile, with the page at 20000 by 15000 and a different temp name. Both cache the path in a function-local static, so each fixture is generated lazily once. The duplication is the whole problem. The WriteLargeDiagram and WriteHugePage generators already live in the shared tsbbench helper, but the path and caching logic around them does not.

I move TempFile, LargeDiagramFile and a HugePageFile that takes width and height into the shared helper next to WriteHugePage, and declare them in its header. A single static per size would not work once the size is a parameter. So HugePageFile keeps a static map keyed on the (width, height) pair and writes the file only when try_emplace actually inserts. The file name encodes the size, so different sizes never collide on disk. The large diagram keeps a single static. Returning a const reference stays valid because std::map nodes do not move on insertion. This is not thread-safe, but the benchmarks call it from one thread, as before.

The GUI file then drops its helpers and the QDir include and calls LargeDiagramFile() and HugePageFile(60000, 40000). The export file's EXPORT_BENCHMARK macro takes a function pointer with no arguments. So there I add a small PageFile() wrapper that returns HugePageFile(20000, 15000) rather than changing the macro. The helper gains QDir, map and utility includes. A check worth having: asking for the same size twice returns the same path and writes only once, and two sizes give distinct files.